The adjust command test runs m500ctl through its own copy of the popen, read and exit-status code, while the shared test support already provides a shell helper. That helper always folds stderr into stdout, which breaks this test, because it keeps stderr in a separate file to check messages on their own. The test should use the shared helper with stderr kept apart, so that there is only one copy of that plumbing.

Today the fixture's Run builds a command line that ends in "2>" plus the path of stderr.txt inside dir_. It popens that command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Errors() then reads stderr.txt back. The shared Shell in support/Shell.h does the same reading and status handling, but it always adds " 2>&1". If this test used it as it stands, the shell would apply the appended " 2>&1" after the test's own "2>file" redirection, so stderr would probably go back into out and stderr.txt would stay empty. That would break every assertion that relies on Errors().

I'd rather give Shell a joinStderr parameter that defaults to true than write a second helper, because the defaulted parameter leaves existing callers working as before. The test then calls Shell(command, false), aliases Result to testsupport::ShellResult, and drops the sys/wait.h, array and cstdio includes. Any other caller that redirects stderr itself probably needs the same check. The existing tests already cover the behaviour: stdout holds only program output, Errors() holds the diagnostics, and exit codes come through unchanged.